When a database opens a collection, the collection's record cache is moved. The moved-from cache should behave exactly like a newly created, empty cache, so it can still be used safely. Today it keeps counting entries it no longer holds.

RecordCache has no user-declared move constructor, so the compiler-generated one is used. It moves the ring_ and slots_ vectors but only copies the scalar bookkeeping: shift_, entries_, newest_end_, oldest_ and lap_end_. The source is left with storage that is probably empty, but its counters and offsets still describe the old contents. A later insert or find on that cache works from positions that no longer match its storage. Clearing the data alone would not fix this. The counters must go back to a new cache's values, and I believe those are shift_ 64, zero offsets and lap_end_ at kBudget, though I should check them against the member initializers.

I plan to write the move constructor by hand. It will use std::exchange for the scalars and also call slots_.clear() on the source, because a moved-from vector is only guaranteed to be valid, not empty. Declaring this constructor means I must add a default constructor back. It also stops the compiler from providing the copy operations and the move assignment, so I still need to look for any code that copies or assigns a cache. The test should move a filled cache and check that the destination still finds its entry and the source finds nothing. It should then insert into the source and confirm that the new entry is found while the old one stays absent.